Contents entries whose target file name contains "#", "%" or "&" do not reach their pages in a compiled help file. Viewers read a Local value as a link from the root. They treat "#" as the start of a fragment and "%" as the start of an escape, and some drop a raw "&". A page named "sharp#1.htm", "100%.htm" or "a&b.htm" is stored, but the contents link to it breaks. Local values that name stored files should be written so every viewer reaches them. Values that an author has already escaped by hand, such as "sub%20dir/a%20b.htm#top", should stay as written. The dead-link warning should judge entries the same way the writer does.

Today CompileRun::mapLocal turns backslashes into slashes on Windows. If the whole value does not name a held page, it cuts off anything after the first "#" as a fragment. It then rewrites the rest as a name from the root. reportDeadLinks repeats a similar split inline to decide whether an entry is dead. Nothing escapes "%", "#" or "&" in the file name. A page whose name contains "#" is found as a page, but it is written raw, so the viewer still treats the "#" as a fragment. A pre-escaped value like "a%20b.htm" is never percent-decoded, so it probably counts as dead and is mapped to a name that does not exist.

I want one place that resolves a Local value against the PageList: a LocalLinks class built once in planPages. Its target(local) returns the stored name the value reaches, or empty when it reaches none. stored(local) gives the value to write, with "%", "#" and "&" in the file name escaped and any fragment kept. Values that reach nothing, or that were already escaped, are left as the author wrote them. Resolving has to try the literal name first, then the name with the fragment split off, then a percent-decoded form. It must remember whether decoding was needed, so that escaped input is not escaped twice. percentDecoded sits beside the class for that. Having reportDeadLinks and write() both call this one object keeps the warning and the output in step. In write(), the empty and scheme checks stay in the lambda. mapLocal and its declaration go away, and the header gains the include and a links_ member.

The test should put pages named with "#", "%" and "&" in the contents. It should check that the stored .hhc holds "sharp%231.htm", "100%25.htm" and "a%26b.htm", and that the hand-escaped "sub%20dir/a%20b.htm#top" is kept unchanged. It should also check that #URLSTR carries "a%26b.htm".